A failing set-up or bad input in our tools should print one clear line, and no tool should leave a printer behind. Today coretool's own printer ("Duplicator") stays on a machine-init root after a run. The tools should share one printer, "NEVO Printer", and leave the root as they found it. A model data file or UI library that is a folder or missing should be named with the reason. A bad script line or a part of the wrong size is bad input, not bad usage. It should be said alone, exit with status 2, and happen before anything runs or any output is written.

The set-up fault test builds a command from a program, a fixed argument string, `--root` and `--out`. It checks that the command fails and that the output contains the expected message. It never checks that the message stands alone, so a tool could print its usage text after a set-up fault and still pass. The `PrinterNameTaken` case shows how things work now: it runs `coretool caps 1` once on a machine-init root and expects the next run to fail because "Duplicator" already exists. So coretool leaves its printer behind, which is the leftover we want gone.

Once printjob, sheetrun and coretool all share one printer that the last user removes, that arrangement no longer produces a taken name. Coretool will clean up after itself. So I arrange the clash by appending a printer entry named "NEVO Printer" on `LPT1:` to the spooler state under `.machine/state`. That is a printer installed by someone other than the tools. The expected message becomes "cannot add the printer NEVO Printer (error 1802 ...)", and I add the same clash for sheetrun, since it now sets up the same printer.

I also want the model and UI library checked where they lie, through one reader, for every tool that takes them. A helper that makes a folder and passes it to `--model` or `--ui` covers printjob, sheetrun (plain and `--plugin`) and coretool `caps 1`. The expected message is "cannot read ROOT/a folder: Is a directory". The path has a space, so it is single-quoted in the arguments. That means `args` has to become a `std::string` with ROOT substituted, just as the message already was. I pull that substitution into a small `WithRoot` helper rather than repeating the loop. A missing sheetrun model gets its own case, with the "(give --model FILE.RDF)" hint.

Each set-up fault must now be the message alone, so I count newlines in the combined output and expect exactly one. I also redirect stdin from `/dev/null`. Sheetrun takes steps through `--steps -` elsewhere, and with no `--steps` it probably reads stdin as well. A test that leaves stdin attached could then hang or consume the runner's input.

Bad input gets a separate test because the contract differs. The exit status must be exactly 2 and the output must equal the message exactly, not merely contain it. The `out` path must not exist afterwards. The cases are:
- sheetrun with an unknown step "jump";
- `--plugin` with "tab" given no argument;
- coretool given an undersized part through `convert`, `caps 1 --part` and `to-ticket --part`, each expected to say "IN is not a 3248-byte part".

IN, OUT and ROOT are substituted into both arguments and messages. ROOT here is a folder that is never created. That is deliberate: it pins down that input is checked before the root or the output is touched.

The tools themselves need matching work, which still needs a look:
- Coretool and sheetrun have to use the shared printer and the shared input reader.
- They must stop printing usage on set-up and input faults.
- They must map bad input to status 2.

The concurrency tests in the other suite cover the sharing itself. This file only pins down the words and statuses.